The voice page's views command the shared voice engine directly while they draw, and the preview only works because it has no engine. Its commands should be collected during the frame and run once drawing ends. The tournaments page state's trailing comments should also sit at a consistent column.

Today the frame asks the app engine for a shared voice engine and passes it through the page data into draw_voice_page. The views act on it mid-draw, and the preview tells itself apart by the engine being null. I am replacing that with a per-frame command queue. It is built live only when there is an engine. The page fills it, and the frame hands it to the engine's run_voice_commands after the main window closes and before page requests are carried out, so a click still takes effect in the same frame. The preview's player lookup checks whether the queue is live instead of whether an engine exists. When there is no engine the queue is not live and nothing is run, which is how the preview drops commands.

In this file, the only change is to the trailing comments on dialog_error, roster_saving and tab in TournamentsPageState. They get realigned to a narrower column, with no change to their text, types or defaults. That part needs no test. For the voice change, a test should check that commands queue in order, run once per frame, and are dropped when there is no engine.